The suite tries to fail memory allocations in two places. The export tests fail them inside drawing calls and at every point of a whole job. The fault-injection tests fail them at every allocation of a whole run. We are dropping those allocation-failure tests. What stays must still check that null strings are safe, that extension functions copy results as documented, and that every spooler-step fault leaves the job closed or whole with no leaks. Test helpers copied across several files, such as running vxlabel on a script and making scratch directories, should live in one shared place.

Right now this file's header promises that nothing thrown inside a call leaves it. Two tests back that up through a `FailingAllocations` scope. `FailedAllocationInADrawingCallAddsNothing` expects `PrnDrawLine`, `PrnDrawBox` and `PrnReverseImage` to return `VXCL_INTERNAL_FAILURE`. It also expects the body to stay unchanged, the job to stay open, and `VxclLastError` to read "out of memory". `FailedAllocationInEveryPlaceOfAJobLeavesAConsistentJob` lets `allowed` run from 0 while it is below 200. It expects the job to be closed with `busyCount` at 0 each time, stops once `PrnEnd` returns 1, and then checks that a clean job prints exactly. The fault-injection file has a matching `EveryAllocation` test.

I am removing these tests outright rather than disabling them. A disabled test still compiles against the failing-allocator support and suggests coverage the suite no longer gives. With the tests gone, the include of `support/failing_allocator.h` goes too. The file comment has to shrink to what is still true here: null strings are safe, and the extension functions copy results as documented. The fault-injection header also drops its mention of allocations.

I still need to check whether anything else uses the failing-allocator header before deciding whether it goes. `LiveAllocations` is still used by the spooler-step leak check, so allocation counting probably stays in some form. The rest of this work pulls duplicated helpers into shared support. The popen or system wrappers that run vxlabel move there, along with `ScratchDir`, which moves out of the pictures helpers. The CUPS and model-example tests then read the jobs from the shared run result, not from a `1.prn` file they build themselves. The remaining tests should still pin down the exact printed bytes for the examples. They should also still show that every spooler-step fault leaks nothing and that the next job prints exactly.